The main window and several dialogs call QApplication::processEvents() in the middle of their work: stopping a batch, failure handling, closing, and text commands. This lets events re-enter half-finished code. The clearest case is the end of a batch, where merging the outputs blocks on ffmpeg inside the handler. Batch completion, stop and close should run without pumping the event loop, and the merge should finish asynchronously.

Today BatchEnd switches the window back to idle, calls processEvents, and then runs MergeOutputs synchronously, with a qScopeGuard clearing m_endingBatch. StopClick, onRowFailed, Conversion_Unload, QueryUnload, frmCDRipper's close and frmSearch all pump events in the same way. TextCommands reaches processEvents through a host interface method. Any of these calls can re-enter slots while state is half updated, for example a second BatchEnd or a close arriving mid-merge. I want the merge to be event-driven instead. I'll connect OutputMerger::finished to a new MergeFinished slot. StartMerge only starts the merger and returns false when fewer than two outputs exist. The rest of BatchEnd moves into CompleteBatch and EndBatch.

Because BatchEnd can now return before the batch is really over, the scope guard has to go. m_endingBatch is cleared explicitly on every path instead: the unloading return, the power-off path, and EndBatch. batchCompleted must be emitted only after the merge result arrives. The processEvents virtual is dropped from the host interface, from frmMain, and from the test fake. A test should check that batchCompleted fires after a merge finishes, that it fires right away when there is nothing to join, and that text commands still write their done file without pumping events.